Every parsed line of a script keeps a copy of its own text as a separate view, even though its words already cover that same text. For long scripts this is memory spent on every line for nothing. The statement should stop holding the text separately and get it back from its words. Every place that reads a statement's text, including the lint checker, the IF handling, assignments and the message-box and caption commands, must behave exactly as now. That covers trailing-comment detection, THEN tails, quoted-text warnings and the number checks.

Each Statement holds two things. One is a std::string_view text, the line with its leading blanks and tabs removed. The other is Words words, the split words of that text. The view is a pointer and a length per line, and it repeats something the words can already give, since the Words type can return the text it was split from. The plan is to drop the field and add a const accessor, text(), that returns words.Text(). The struct comment then says the words are "of text()". That shrinks every line of a script. The same goal shows in the assignment code, where string parts are built lazily behind a unique_ptr and the shape enum is cut to uint8_t.

I am not keeping the field and syncing it, and I am not giving Words a reference to the text, because either way keeps the per-line cost I want to remove. With an accessor, each use changes from st.text to st.text(). Every expression stays the same, so substr, find, the empty check, the first-character check and the pointer arithmetic against data() all behave as they do now.

That arithmetic is the edge case that needs care. Several places work out offsets as w.data() - st.text().data(). The checker does this for the quoted-text-shift warning and for the one-text check. SimpleCondition does it for finding the quoted operand. The subtraction only means something if words.Text() returns a view into the same buffer the words point into, not a copy. I need to confirm that in Words before relying on it. An empty line is the other case: text().empty() must still be true, so that the early returns for blank and comment lines still fire.

In the checker the change is mechanical. It touches the block-IF pairing scan, the per-line check, CheckDeclaration, CheckStatement, the quoted-text and one-text checks, and CheckIf. In CheckIf the THEN tail still goes through program_.Tail(TrimLeft(st.text().substr(then + 6))), so tail statements get their text from their own words as well. Elsewhere, IfCache, CmdIf, QuotedCaption and CmdMessageBox switch to the accessor. BlockCondition used to set st_.text and then split st_.text. It now splits text_ directly, and that has to give the same result, because text_ is the string the old code pointed st_.text at. The assignment code gets a small helper that reads the LET-less text and the position of "=" from st.text(). The eager cache and the lazy string parts both use it, so neither keeps its own text. Anything else that writes to Statement::text will fail to compile. That is useful, because the compiler will list every remaining assignment, and each one has to become a SplitWords call on the intended buffer.

Because the field is gone, there is no way to set a statement's text apart from its words. Any code that gave the two different values will show up at build time. I probably want to check that the THEN tails made by Program::Tail split exactly the trimmed tail string.

Tests should pin down that lint output on a sample script does not change. That means the comment-after-command, quoted-text-shifts, one-text and THEN-case warnings, and nested block IF. They should also cover single-line and compound IFs with AND and OR, block conditions, LET and non-LET string and numeric assignments, and MESSAGEBOX with its ampersand. A blank line and a comment-only line must still be skipped. A direct check that st.text() matches the trimmed source line, and that it shares data() with words[0], would guard the offset arithmetic.